Errors inside the engine are carried in two forms: an internal engine error, and the public Error that users see. Where in the pattern an error arose is kept in a separate field beside it and has to be threaded through by hand at every step. I want one error form that carries its own pattern position. Then no conversion step is needed, and the position cannot be lost or go out of sync with its error.

Today MatchState keeps an optional EngineError in error_, with a separate errorPosition_. FailAt writes the position into errorPosition_ from program_->PatternPosition, and Search copies both into SearchOutcome. Program does the same thing with its own Error() and ErrorPosition() pair. The API layer then rebuilds a public Error through ToError(error, position) at every place it hands an error out. A PatternError subtype exists only to carry a position out of ProcessParentheses. This is the cause of the clutter: each layer has to remember to pass the position along, and every construction site picks its own message, number and source. I'll make quarn::Error, which already has number, description and position, the only error type. SearchOutcome::error, MatchState::error_ and Program::error_ become optional<Error>. FailAt sets error.position directly. DepthLimitError goes out of this header, and the overflow, step-budget and cancel sites use named constructors such as SubjectLengthError, StepBudgetError and CancelledError.

Edge cases need care. When the expanded text is remapped, the position should change only when one is present, and an out-of-range index maps to pattern_.size(). In CompileError the non-UTF-8 case must still set the position to the pattern's size. OptionsError should still take priority, and an error with no known position must keep none. The Error::report() and message() definitions leave this file, so I need to check where they end up. Tests should check that the position of a search error, a compile error and a paren error comes out the same as before, and that subject-overflow errors keep their number.